A correction we owe a peer can age quietly until no seat can replay it any more. It is then logged as lost and the seats drift apart with no visible failure. Some mispredicted ticks are never rechecked, because the confirmed point also moves forward when a peer commits. A fork that no rollback can reach is retried or reported over and over. Desyncs are counted once per tick and are never cleared. I want the live game to wait for, and keep retrying, a correction that is about to fall out of reach. A permanent split should refuse the match. A desync should count only until the chains show it repaired.

Today `retry_owed` reopens an owed correction only once `d->sim` has passed both `cooldown_tick` and `retry_hold_tick`. Those gates count ticks. The other half of this work holds the live game while an old correction is due, so sim stops advancing and neither gate ever opens. The held game would never retry the thing it waits for. So when `rb_correction_due` reports the oldest owed correction as too old, I gate the retry on wall time instead: a short fixed interval measured from `retry_ms`. I stamp `retry_ms` only when `rb_begin_episode` fails, so the first retry goes out at once. Corrections that are not yet due keep the tick-based cooldown.

What counts as "too old" depends on how far back every seat can still replay. I take the snapshot reach, `snap_depth * snap_interval`, falling back to `RBE_SEAL_ROWS` when no depth is configured and never exceeding it. From that I subtract the prediction depth, the input delay and a small margin, because a peer may run that far ahead and its ring reaches correspondingly less far back from our view. If that would leave almost nothing, I use a floor of 8. `rb_correction_due` never fires while quiescing, so a quiesce is not fought by the hold.

`rb_check_corrections` currently starts its scan at `rbe_watermark(d->core) + 1`. That watermark also rises when a peer commits, over ticks this seat may have run on predictions it never replayed. Those ticks then sit below the scan and are never corrected. I start instead at the lowest `watermark + 1` across the peers' digest chains, using 0 for a chain without a valid watermark. The existing clamp to the owed ring still bounds the scan. A companion change also lowers the core watermark and rewinds the chains after a replay, so a re-run that went wrong does not hide below them either.

In `rb_chain_watch`, a fork that has stayed unresolved past the settle time currently gets either an advisory log or another episode. If the fork tick is no longer reachable, that can never succeed. It is unreachable when there is no load snapshot at or before it, or when `sim - load` exceeds the seal rows. I treat that case as a permanent split, but only when the newest tick both chains report still differs. If the game has since overwritten the one wrong input and the digests agree again, the seats are not split. When the split is real, I note the divergence and refuse with "desync_beyond_repair", matching the refusal the hold uses after waiting too long.

Counting desyncs moves from the once-per-tick `rb_count_divergence` to the per-seat `rb_note_divergence`, which a settle pass clears once the chain confirms the tick. The stall path in the chain watch switches to it. Since `rb_stamp` is going away in favour of `rnet_stamp`, the chain request timestamp changes too. The callers of the old function elsewhere and the new driver fields (`retry_ms`, the per-seat divergence state) still need a look to be sure everything compiles and is initialised to zero.

Tests should pin down several behaviours. A held game with a frozen sim must still retry a due correction about every 100 ms. A correction younger than the due age must keep the tick cooldown. A misprediction sitting between a peer chain's watermark and a higher core watermark must be found and corrected. An unreachable fork whose newest common digests differ must refuse the match, while one whose newest common digests match must not. A noted divergence must stop counting once the chain agrees through its tick.